The page menu's "information" command should act on the kind of file that is selected. Pictures should open the image information box. Sounds, MIDI files and video should go to a separate media viewer instead of producing an image-info error. Users should see useful details for every supported file type.

Today, ShowFileInfo fills a TInfoBox for image files. When it can't read the file, it reports "Error in getting image file info." through the prompter. The menu command needs to look at MediaKind first. Pictures and imaging files (kinds 1 and 2, KindPicture and KindImaging) go to ShowFileInfo. Sound, MIDI and video (kinds 3 to 5) go to a caller-supplied showMediaInfo callback. I'm passing the media viewer in as a std::function so this code doesn't have to depend on the dialog that shows it, and so a test can capture the calls. I'll guard against an empty callback, and the header needs `<functional>` and a comment explaining the split.

The test should check three things. Routing goes by extension and ignores case, so "b.MID" counts as MIDI. Media files reach the callback even when they don't exist, and they produce no prompt. A missing .pcx still goes through ShowFileInfo and raises exactly the image-info error, without ever calling the callback.